Every block written to a queued wave stream wakes the stream's worker thread, even when the worker already has sound left to feed and will wake for its next refill anyway. With a sound server, each needless wake-up costs CPU in two threads. Writes should wake the worker only when it needs to be woken.

Today Write pushes the block under mutex_, calls the OnBlockQueued hook, and then always calls changed_.notify_all() after releasing the lock. For the ALSA stream this means a player streaming many small blocks wakes the worker once per block. That worker is otherwise timed to sleep until the device has room for another refill, so the extra wake-ups buy nothing. I want the hook to decide. OnBlockQueued will return whether the worker must be woken, and Write will notify only when it says so. The decision belongs in the subclass because only the subclass knows its worker's schedule. The base default returns true, and the null stream also returns true because it starts its clock there.

In the ALSA stream, the worker still has unfed sound exactly when fedFrames_ is below the new block's startFrame. In that case it is already due to wake for the refill. When fedFrames_ has reached that startFrame, the worker may be sleeping until the oldest block is due back, and it must be woken to feed the new block.

A test should pin down two cases. A write while earlier sound is still unfed must not wake the worker. A write after everything has been fed must wake it, and the new block must still be played and handed back.